The mixed output runs too hot: with several devices sounding at once it nears or passes full scale, and speech does not stand far enough above music. Every device should come down, and music more than speech, so the mix keeps headroom and speech stays clearly louder.

The per-device gains at the top of the file set each source's level against the loudness of the shipped pieces, as the comment says, with room above for speech. The present values (speaker music 0.075, speaker speech 1.95, DAC 0.95, PCM 1.0, MIDI 1.26, FM 0.30) leave too little room. I lower them all and scale the music sources (speaker tones, MIDI, FM) by about 0.84, while the speech-carrying sources (pulse-width speech, DAC, PCM) drop only by about 0.91. That keeps both headroom and the speech-over-music margin. I retune the constants rather than adding a master gain or limiter, because the balance between devices has to shift too, and a single output stage could not do that.

The parallel-port test depends on kDacGain. Its comment has to say a swing of 80h is now 0.87 of full scale. The expected jump per level step falls from 243 to 223 (0.87 × 256), with the same 300 tolerance. Other loudness tests or measurement targets probably need checking too.